The four gas-property senders (temperature, humidity, viscosity, molecular weight) each repeat the same steps: check that the value fits in 16 bits, pack the channel and the value into a three-byte frame, send it, and report whether it was acknowledged. Only the frame type letter differs. With four copies, a fix to the range check or the byte layout can reach some of them and miss others. They should share one path, so that every gas property frame is checked, laid out and acknowledged the same way. Nothing on the wire or in the return values should change.

Today each of SendGasTemperature, SendGasHumidity, SendGasViscosity and SendGasMolWeight calls FitsWord on its value and returns false before sending anything if the value does not fit. Each then fills a local three-byte buffer through the anonymous-namespace ChannelWord helper: channel, high byte, low byte. It calls SendFrame with its own letter ('T', 'U', 'V' or 'D') and a length of 3, and returns FAcked. ChannelWord only takes over the packing, so the guard, the send and the acknowledgement are still copied four times. That is the part that can drift.

I'll replace ChannelWord with a helper that does the whole job. It takes the protocol object, the frame type, the channel and the value. It refuses out-of-range values before building anything, builds the buffer as a const array, sends it, and returns the acknowledgement. Each public sender becomes a single forwarding call that passes only its letter. I considered making this a member function instead. I'm keeping it a free function in the anonymous namespace, next to where ChannelWord already sits, so the class declaration does not change. The cost is that the helper reaches SendFrame and FAcked through a reference. If either is private, this will not compile, so I still need to check how those members are declared and adjust if needed. SendGasProperties sits just after these senders and probably calls them. It should keep working as before, but I'll confirm.

The behaviour must stay exactly as it is. The FitsWord check must still come before any bytes go out. The byte order stays high then low, and the return value is still whatever FAcked holds after the send. A test should check, for each of the four letters, that an in-range value produces a frame of that type with the channel, high byte and low byte. It should check that an out-of-range value returns false and sends nothing. It should also check that the result follows the acknowledgement.